When an update over the serial line fails, there is no way to see which frames the updater sent or which answers the device returned. The worker should be able to record the traffic on its line when a trace is supplied, and behave as it does now when none is.

Today init_SER builds a SerialPort, wraps it in a SerialLinkPort, and hands that straight to BootLink, so nothing ever observes the bytes in between. I want an optional LinkTrace pointer on Tarm_SER, set before start() like Com_Port and answer_timeout. When it is set, a TracingLinkPort sits between BootLink and line_ and records both directions, tagged with the port name. A decorator over the LinkPort interface is simpler than adding hooks inside BootLink or SerialLinkPort. It leaves both of those untouched and costs nothing when trace is null.

The trace must outlive the worker, because only a reference is kept. traced_line_ is declared before link_, so link_ is destroyed first. That order matters, since BootLink holds a reference into it. With a null trace, traced_line_ stays empty and BootLink gets *line_ as before. DeviceSession also has to take the trace and pass it along. A test should pin down that with a trace, the frames and answers that cross the line end up in it, and that without one, link behaviour is unchanged.